A store checks whether its settings files hold any platform variants by walking every key in the file. That walk is now to happen only after lookups made in doubt have cost about as much as the walk itself, so a store that reads each key once never pays for it. The existing variant tests assume the store has already checked after a handful of reads. Once checking is deferred, they would pass without testing anything. They need to bring each store into the "checked, holds none" state on purpose, and then prove that late-written variants still answer correctly.

Right now the test VariantsWrittenAfterOpeningAnswerAtOnce does a few `get<int>` reads and two `getType` queries on fresh stores and treats that as enough for the store to conclude its files hold no variants. It then checks three things in one long sequence. A running-platform variant written by this store or its twin answers at once. Another platform's variant shows up in `getType`. Variants written by child processes answer after `syncSettings`, including inside an open group.

The flag code is about to stop learning on the first doubtful lookup. `may_hold` will first ask `keep_asking`, which spends a per-file budget. A `get` costs one lookup and a type query costs three, because it asks for three platforms. The budget is the file size divided by 24, with a floor of 16. With that in place, the handful of reads in the current test never exhausts the budget. Every later read takes the lookup path, and the test would pass whether or not a variant written after learning invalidates the "none" verdict. The regression the test exists to catch would go unnoticed.

I'll add a small helper that spends the budget on purpose. It does 64 rounds of a `get<int>` and a `getType` on a key that does not exist. At four lookups per round, that is far past the floor of 16, and these test files hold only a few keys, so the size term is probably below the floor anyway. I'll call it on both the store and its twin. Flags are shared per file name, so one call is probably enough, but the second costs nothing and keeps the test independent of that sharing. I considered simply lowering the threshold for tests instead. I rejected that because it would test a configuration the library never runs in, and the constants are internal.

I'll split the single test into three, each building its own files and stores. `FileFlag::forget` now also resets the budget to not-set. If a sync or file change triggers `forget`, as it probably does, then the old test's call to `syncSettings` before the child writes would put the store back in doubt without learning again. Separate tests let each scenario learn right before its writes.

The first test keeps the in-process case: the running platform's variant from this store and from the twin answers immediately, and another platform's variant gives no answer to `get`. The second covers a Windows variant written by the twin becoming visible to `getType` as a string. The third, for other processes, reads `depth` once, learns, and then lets children write `depth`, `view/w` and a Darwin `hue`. It opens the `view` group, confirms the stale value is still read, syncs inside the group, and checks the new value, its user source, the new `depth`, and the int type of `hue`.

One edge case needs care. `keep_asking` is consulted before the group check, so lookups made inside a group also spend the budget. The helper reads outside any group, so learning actually happens when the budget runs out. Reads inside a group still do the lookup until a read outside a group has learned the keys. Across the three tests, the assertions should pin down three things: no answer before the writes, the correct value and type immediately after in-process writes, and the correct value after the sync for out-of-process writes. `err` should stay at `ZKPREF_SUCCESS` on the final reads.